Every file reader and writer opens its files and checks its writes with its own copy of the code, so the failure messages can drift apart. I want all of them to open and check files the same way and word their failures identically. The bytes should still be read and written unchanged.

Right now TextIn, TextOut, UnformattedIn, UnformattedOut and NamelistReader each open their own stream in binary mode and call fatal with a message they build themselves. The input readers say " file NAME not found or not readable". The output writers say " cannot open file NAME for writing". Every write path repeats " write error on file NAME". Units::open and Units::open_append are near copies that differ only in trunc versus app. I'll add three free helpers next to file_exists: one opens an input file, one opens an output file, and one checks a write. Each constructor can then initialise its stream from the returned fstream, since those are movable. Units::open and Units::open_append become thin wrappers over a private open_unit that takes the mode.

The Units unit-open message keeps its "(unit N)" suffix, so that one stays in open_unit and does not use the shared helper. Tests should pin the exact wording of each message for a missing input file, an unwritable output path, and an append unit. They should also confirm that a failed open does not create the input file.